Closing the digimode terminal window while it is transmitting, or while a transmit request is waiting for text, can leave the station keyed. This happens whether the program closes the window or the user clicks the window manager's close button. With the window gone, nothing is left on screen to stop the transmitter, and a pending request may still key the rig later. Closing the window should drop the key at once, before the close finishes, and nothing should key it afterwards. The station should fall back to receive, and the terminal should show RX when it is opened again.

Today the terminal's transmit state seems to live on after the window is hidden. An ongoing transmission keeps going. A request held in `g_DigimodeDllParams.TxRequest` (value 2, waiting for the next tick to find text) is probably still honoured on a later tick, so the key can come up with no window to stop it. There are two ways to close. The program can call `TerminalForm->close()`. The window system can close the native window through `windowHandle()->close()`, which reaches the form as a close event. Both need the same result.

I want one engine call that ends transmitting outright. It clears a pending `TxRequest` of 2 and a pending `SwitchRequest` of 2, then goes through the existing output-stopped path into receive. Clearing the pending requests matters. Stopping the output alone would leave a queued transmit that re-keys on the next tick. I plan to make the call where the close arrives, so the program's close and the window manager's close share one path. A hook on only one of the two would miss the other. It probably still needs a look whether a plain hide reaches the same place.

There are three edge cases. The first is a close during a running transmission. The second is a close after transmit was requested by clicking `Pnl_RxTxOff` twice but before the switch happened. The keyer is not yet up there, but the request must not survive. The third is reopening the window. The caption has to read " RX" rather than a stale TX state, and the keyer must stay down. Something related may also need attention: whether reception counts as active probably should follow the terminal's initialised state rather than only its visibility. That needs checking alongside this.

The test should loop over the three cases with `SCOPED_TRACE`. Each case first checks that the window handle exists, then closes. Right after the close returns, it asserts the window is invisible and `KeyLine::keyed` is false, with no waiting. It then checks the receiving, unkeyed state. Finally it reopens through `Menu_DigimodeTerminalClick` and waits up to 5 seconds for `PanelCaption()` to become " RX", confirming the keyer is still down.